The Sound Card page in Settings lists only a short set of output devices. A user who wants one of the sound system's other names for an output (pulse, default, dmix, front and so on) has no way to pick it. The page also doesn't explain that "System default" follows the output chosen in the desktop's sound settings, so people look for speaker or headphone routing in the player instead. Users should be able to ask for the full device list, have that choice remembered across runs, and see a short note on the page saying where routing to other speakers or headphones is done.

Today the main window builds the device list once at startup by calling dsdevices->Enumerate(false, config.pcardname). The false is hard-coded, so aliases are always left out. The settings form gets DeviceDescriptions() once when it is created. ApplySettings then saves the chosen index and matches pcardname against that list. There is no stored preference for listing aliases, so the full list can't be offered or remembered.

I'll add a boolean pcardall to TConfig and have LoadConfig and SaveConfig read and write it as 0 or 1, like the other flags. Startup then enumerates with config.pcardall in place of false. The settings form gets a "Show all devices" checkbox and a word-wrapped note about desktop routing. I could re-enumerate only when OK is pressed, but then the box would show a stale list while the user is choosing. So I'll connect the checkbox's toggled signal to a new RefillDevices(bool), and the list changes at once.

RefillDevices has to keep the current selection. It reads the Id of the entry chosen in PCardBox, if the index is in range. It enumerates again with that Id, or with config.pcardname when no Id is available, so the entry stays listed even when aliases are hidden. It refills the box and selects IndexOf(id), falling back to 0 ("System default") if nothing matches. It returns early if dsdevices or settingsform is missing.

Cancel is the awkward case. The checkbox may have refilled the list, so on a rejected dialog I set the checkbox back to config.pcardall. That fires toggled and restores the stored list. On accept I save pcardall before the index and device name, so the saved index refers to the list the user actually saw.

Tests should check three things:
- The stored record now has nine keys, with pcardall defaulting to "0".
- The form shows the stored state, and every control, including the note, fits its page without clipping.
- Turning "Show all devices" off never grows the list, keeps "System default" first, leaves a valid selection, and writes pcardall as 0 after ApplySettings(true).